Several command source files break the project's formatting style. Some have a doubled blank line right after the opening of the anonymous namespace. The LOCATE "not found" message call runs past the line-length limit. Tidy these so the files are consistent and formatter checks stay clean, with no change in behaviour.

In this file, the anonymous namespace opens with two blank lines before the PageRows comment, where one is enough. Further down, LocateCommand ends with a single long ShowMessage call that builds "LOCATE: '%s' not found." from the trimmed params and sends it to MsgTo::Box with Beep::Exclamation. That call probably exceeds the column limit. I drop the extra blank line and wrap the Beep::Exclamation argument onto a continuation line aligned under the call's opening arguments, which is how the formatter would probably break it. The message text, target and beep stay exactly as they are.

The same stray double blank line appears inside the anonymous namespace in other command files, before IsSeparator, Quoted and ListPaths, so I remove it there too. The point is consistency. This is whitespace only, so no test needs to pin anything new. Existing tests of LOCATE's not-found message should still pass unchanged, and a formatter run over these files should report nothing.